The settings window offers no way to have the journal checkpointed after the machine has been quiet for a while. The user also gets no word on how a checkpoint went: whether it finished, is waiting, or failed. A failed checkpoint can go unnoticed until the next unmount. Add a choosable quiet period next to the journal option, and report each checkpoint's outcome.

The message catalogue's enum currently ends at MSG_TRASH_HELP = 31, and MSG_COUNT = 32 sits right after it. The checkpoint work needs seven new strings: the pop-up label, its tooltip, the "off" entry, a printf format taking the period in seconds, and three outcome formats. The "done" format takes the time and the write-back counts. The "waits" and "failed" formats take the time and a reason. I add them as ids 32 through 38 and move MSG_COUNT to 39. Ids have to stay dense and in order, because the comment says the built-in table holds its entries in ascending id order with no end marker.

The built-in string table and any translated catalogues probably need matching entries at the same ids, and that still needs a look. The format strings matter most. The "after" string gets a long, and the outcome strings get two C strings each, so a mismatched specifier would break the snprintf calls. A test should check that every id below MSG_COUNT resolves to a string. It should also check that each format's specifiers match the arguments the call sites pass.